In the enclosure model list, hovering over an entry shows a tool tip with the model's text and a note about whether it is visible or hidden. If a model or driver name contains something that looks like HTML, such as "Acme <b>W8</b>", the tool tip renders it as markup. The name then shows in bold with its tags gone. Tool tips should always show the name exactly as typed.

In `refreshModelList` each item gets a tool tip built from `text` plus a "\nVisible — …" or "\nHidden — …" line, and that string goes straight to `setToolTip`. Qt's tool tips decide for themselves whether a string is rich text, so user-supplied names with angle brackets get parsed as HTML instead of shown literally. The item's display text isn't affected, only the tool tip. I can't escape just the name with `toHtmlEscaped` and keep the "\n" separator. Once the string counts as rich text, the newline collapses, so I'd have to insert `<br>` myself. It's simpler to run the whole tool tip through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That escapes the markup characters, wraps the text so it is definitely rich text, and turns the newline into a line break. I'll put this in a small helper in an anonymous namespace and include QTextDocument for it.

A test should set a model name containing tags, refresh the list, and check that the item's tool tip contains the escaped name (for example "&lt;b&gt;") rather than raw tags. It should also check that both the visible and hidden notes still appear on their own line.